The encoder's psychoacoustic model source, along with several neighbouring encoder and test files, no longer matches the project's formatting style. Many lines run well past the column limit, mostly from long index expressions. A few short functions sit on one line while similar code elsewhere is expanded. This makes the code hard to read in side-by-side review and noisy whenever a formatting check or editor reformat touches the files. The files should be brought into line with the house style, with no change at all to what the encoder computes or writes.

PsyModel1::analyse is dense. Nearly every array access goes through static_cast<std::size_t>, so expressions get long quickly. The worst cases are the windowing loop, the dB level computation per FFT line, and the local-maximum test in the tonal search. The tonal level sum, the critical-band boundary test and the geometric-mean centre are also long, as are the quiet-threshold lookup, the Bark gap between kept components, the running minimum per subband and the final SMR subtraction. Several of these overrun what looks like a 100-column limit, going by where the other lines break. toPower is also a one-line function body at namespace scope. The code is correct; it is simply inconsistent with how the rest of the project is laid out.

The cause is probably that these files were written or edited without the project's formatter being run, or before its settings were settled. The same kind of drift shows up in PsyModel2, the allocation tables, FrameEncoder and the stream tests. So I want to treat this as one sweep across the affected files rather than patch a single function.

I could shorten the lines by restructuring: a small indexing helper to hide the static_cast, local references to levelDb_[k-1] and levelDb_[k+1], or switching loop counters to std::size_t. That is tempting, because the casts are the real source of the length. But every one of those is a semantic edit in numerically sensitive code, where signed k - 1 and k + j checks against half matter. They would make the review about correctness instead of layout. I'll keep this purely mechanical: break lines at operators and after assignment, put toPower's body on its own lines, and leave every token and its order unchanged. A restructuring can come later as its own change if it is still wanted.

The edge cases are the places where reflowing could look like it changes meaning. The tonal pre-check's `continue` moves onto its own line, still under the same `if` with no braces. The sort comparator lambda just moves to a continuation line. The bandEnds expression keeps the `k == half ||` short-circuit ahead of the Bark comparison, which is what stops barkOfFftLine_ from being read at index half. The tonal level keeps its three toPower terms inside the one log10. The constants, including toPower's multiplier, stay as they are. Grouping comes only from parentheses and operator precedence, so where a line breaks cannot change evaluation order.

Outside this function, the same treatment goes to PsyModel2's quiet-threshold and cb clamp lines, allocationTable's one-liner, and the aligned kLayer1SnrDb rows. It also covers FrameEncoder's slot arithmetic, the mid-channel sum, the scale-factor minimum, the joint-stereo bound and printSummary. In the tests it covers operator<<, the layer-one bitrate table, the frame-length ternary and the long command strings. The string concatenations must still concatenate exactly the same pieces.

For verification, nothing new needs testing. The existing suite should pass untouched, and encoded streams from the stream tests should be byte-identical to those produced before the reformat, since that is the strongest evidence nothing moved. I'd also run the formatter in check mode over the touched files so that it reports no further differences and the style stays pinned.